mkdata, the tool that builds the suite's databases from their definitions, writes over whatever is already in the folder it is given. That covers the Access databases and the Korimo.ini in the common folder and the data folder when run with --demo. If someone points it at a folder that holds real data, that data is silently replaced. The tool should notice existing databases or configuration files and refuse, with a clear message and a non-zero exit, leaving everything untouched. Replacing them should still be possible, but only when the user asks for it with --force.

Today main parses --definitions, --out and --demo. It rejects a bad command line with the usage text and exit code 2, then goes straight on to load the definitions and build. Nothing checks what is already in the target. With --out, every database lands in that folder. With --demo, the build writes the common folder under Korimo/Common and the demo data under data in the public documents folder. A second run simply overwrites. The existing test even relies on that: it builds the demo set over itself and expects the same dump.

I want a guard before the try block that loads the definitions, so nothing at all is written when it trips. It scans the folders that would be written for *.mdb files and Korimo.ini, recursively and including hidden files. For --out that is the out folder. For --demo it is demo/Korimo/Common and demo/data, not the whole public documents folder, which may hold unrelated things. A QDirIterator with name filters is enough here. It also copes with a folder that does not exist yet: the iterator finds nothing, so a fresh build proceeds. I match only databases and the ini file, not any file at all, because the refusal is about someone's data, not stray files. I am relying on the name filter matching case-insensitively so that OldMap.MDB is caught, and the test pins that down. The message names the folder, the count and one example path, says nothing was changed, and points to --force. The exit code is 1, which keeps it distinct from the usage error's 2.

The --force flag takes no value and can appear anywhere among the options, so I add it to the parsing loop. I also update the usage line and the header comment. An unknown argument still clears out and demo, so it still yields the usage error and exit 2.

For tests, the rebuild in the demo test now has to expect exit 1, stderr mentioning --force, and an unchanged modification time on Wage32.mdb. Then it reruns with --force and expects the same dump as before. A new test covers four cases: a top-level .mdb and a nested .MDB under --out, and a Korimo.ini in the common folder and a .mdb in data under --demo. Each case checks for exit 1 and "nothing was changed" on stderr. It also checks that the planted file keeps its contents and that the folder gains no new entries.